Building a standard IPS file from a clean and a patched image is declared next to ROM writing, while the file frame, its limits and the record format are meant to be defined once, in the IPS format header. Exports that only want an IPS file should reach it there without the ROM patcher, and its results must stay the same.

Today the ROM patcher header, whose opening comment also covers "the same change as an IPS file", declares `BuildIps`. The IPS format header states that it defines the format once for the whole program: the frame, its limits and body records. So a builder that has to respect those same limits sits apart from them. These include the 0x454F46 offset that readers take for "EOF", records of at most 0xFFFF bytes, and a reach of 0xFFFFFF + 0xFFFF. I am moving the declaration, with its comment, into the IPS header under the `korvane` namespace, and the definition into the IPS source file. There it can use `ips::MaxOffset`, `ips::MaxRecordSize`, `ips::EofOffset`, `ips::Header`, `ips::Trailer` and `ips::AppendRecord` directly. It needs `ChangedRanges` and `<algorithm>`.

The signature and behaviour stay as they are. The result is empty when `patched` is shorter than `original` or longer than the reach. Run records are used in the grown gap. No record starts at the EOF offset, and a tail past 16 MiB is reached from an earlier offset. Callers that include the ROM header probably need the IPS header instead, and I still need to check them. The ROM header's opening comment drops the IPS part. The tests should pin down those edge cases, so the move changes no output byte.